The V1-series settings go out in two places, the HID adapter's packet and the serial adapter's send, and each has its own copy of which fields to include and in what order. These copies can drift apart, and then one adapter writes an ESC differently from the other. Both adapters should draw on one shared definition of these pairs.

Today HidEngine::BuildV1Packet walks V1Fields() itself. It skips bec_only fields and v1_cutoff_voltage and calls put(f.set_command, im.*(f.field)) for each remaining field. The serial side needs the same leading run of pairs for its own V1 send plan, so two copies of that filter would exist. The cleaner fix is to move the selection into the V1 settings model as V1SettingPairs(image). It returns [command, value] WirePairs in block order, with the cut-off and BEC left out, since each adapter handles those differently. The HID packet then just loops over the pairs and puts each one.

The value narrows to uint8_t when it goes into the pair. I should check that put still receives the same byte it did before. The BEC repeat for the 16-byte block stays here, and so does the cut-off code that follows it. The engine needs to include the v1_settings header. A test should show that the HID packet bytes for both block variants are unchanged. Another should pin V1SettingPairs to the field order, with the cut-off and BEC absent.